The ATBRef provider tests are flaky on a busy machine. Every test fetches from the local HTTP server under a short time-out, so a slow server makes ordinary fetch tests fail. Only the test that checks a never-answering server should use the short time-out.

Right now the fixture constructor sets site_.fetchTimeout to 1500 milliseconds for every test. It also sets host and baseURL. So every test runs under that short limit: the tests that expect answers from the local server, and the one test where the server never replies. On a loaded machine the local server is slowed along with everything else. A legitimate fetch can then take longer than 1.5 seconds and fail, even though nothing is wrong with the provider.

I'll take the time-out out of the constructor, so the fetching tests run under the ATBRefSite default, which is the daemon's own time-out. I'll add a comment on site_ saying why. The short value moves into AServerThatNeverAnswersFailsTheCallAtTheTimeOut, set before the provider is built. That keeps the test quick while it still checks that the call fails at the time-out. I still need to check that no other test depends on the short time-out.